In the food and activity catalogue editor, an entry that already has one of the reserved names, for example an old "Tageszusammenfassung" entry among the favourites, cannot be edited at all. Changing only its values, such as the calories, is refused with "Das ist kein sinnvoller Text. Daten werden nicht geändert !", so the user can neither correct nor keep such an entry. Changing an entry should accept the name it already has, even if that name is reserved. Renaming it to a different reserved name should still be refused. Empty names and the placeholder should still be refused.

Today `checkName(name, change)` decides from the name and the insert/change flag alone. The unit test pins down that change refuses exactly the names insert refuses; only the wording differs. That rule cannot tell a user who types a reserved name into an entry from a user who leaves an entry's existing reserved name alone and edits its figures. Data written before these names became reserved, or by some other path, can therefore carry a name the editor will never let through again. Such an entry is frozen.

I will give `checkName` the name the entry has now as a third argument, and let a change pass when the typed name is that same name. The alternative is to skip the name check in the editor whenever the name field is untouched. I prefer to keep it in `checkName`, because then one function stays the single judge of names and the unit test can pin the rule down. The comparison should probably ignore surrounding spaces, since the stored name may carry padding. The test passes the current name as `name + u' '` to hold exactly that. The empty name and the placeholder "Keine Einträge vorhanden !" are not real entries. They must still be refused with their own messages, even when the third argument matches, because matching the current name must not make an empty field or the placeholder acceptable.

The unit test becomes a table with a fourth column for the change of an entry that already has the name. The table gives the empty and placeholder rows their usual messages and leaves every other row accepted. The ordinary change column now passes "Altbier" as the current name, which keeps the old expectations for every reserved name. The old assertion that insert and change agree on acceptance has to go, because that agreement is exactly what no longer holds.

The editor's edit button has to pass the selected row's current name, and that call site still needs a look. An editor test should seed a favourite named "Tageszusammenfassung" and change its second value to 800. It should then check that no message appears, that the information sound plays and that the list shows 800. The same test should then try renaming the entry to "Lückenfüller" and expect the refusal, with the entry keeping its original name.